Every time an end point passes an end point of the opposite kind, the axis lists read and write the pair record of the two boxes. With many boxes those records do not fit in the second-level cache, and the current prefetching only hides part of the cost. I want passes to stop touching the records. A pair's overlap bits should be recoverable from where its end points sit in the lists. Every reader of pair bits, the begin and end overlap handlers, and batch insertion must behave exactly as they do now, including for records that hold explicitly written bits.

Right now a pass in AxisList::walk goes through flipQuietly. That looks up the higher box's _pairBits through the ePairRow table and flips this axis's bit, unless the flip begins or ends full overlap; then it returns false without flipping, so that toggle can run the handlers. To cut the misses, fetchPasses walks the same path ahead of time, up to kFetchPasses end points, and asks for the records. Batch insertion in eCollisionMgr::insertBoxes replays the same flipping per axis with open lists. It also keeps an xy list and zRank because z passes of pairs overlapping on x and y may change full overlap. All of that is upkeep of a bit that the lists already encode.

On an axis that holds both boxes, the overlap bit is exactly the order of their end points. For boxes a and b it is whether min a comes before max b, compared against whether min b comes before max a. When the two agree the bit is set, and that also covers intervals turned inside out. So I will treat a record's stored bits as an XOR correction on top of that order (ordersOverlap). Records start at 0 and insertion leaves them there, so in the common case nothing is stored and a pass needs no write at all. The places tables (_at) of the three lists are small next to the records, which cost a quarter byte per pair, and they stay in cache. AxisList therefore gets a pointer to all three lists, so it can read the other axes' places. Keeping the flips and improving the prefetch would still leave one write per pass into memory that does not fit in cache.

In walk, the quiet check for two boxes that are both linked on every axis, where the higher one stores no bits, only compares the other box's places on the other two axes against the moving box's places. Those places are cached before the loop. Anything else falls back to pairBits, masked to the other two axes, because this axis's bit would read the moving end point's stale place. Some cases need care. A pair without a record changes nothing, as before. Writes that set bits explicitly (setPairBits, writePairBits) have to count through ePairRow::store, so that the row's stored count knows when the fast path is invalid. A box linked on some axes only, during insertion, is flagged partial on its row. Its pairs then always take the record path, and pairBits only combines order on axes holding both boxes.

Linking or unlinking a box changes which axes hold it. flipOrderBits folds the order into each pair's stored bit at that moment, so the value a record reports stays the same across the transition. Getting the direction of that fold wrong would silently invert bits. eALBox::getPairBits now XORs in orderBits computed from placeOf. The bulk flipping in insertBoxes, along with its xy replay, goes away, because fresh records at 0 already read correctly from the merged order. I still need to check the removal path, serialization and debug printers (describeOverlapBits) to make sure they go through getPairBits and not the raw bytes.

The header comment has to change. It should describe the bit as order combined with the stored record, and it should restate the costs: a pass of opposite kind reads places, and reads the record only when the higher box stores bits or either box is partial.

A test should move boxes at random and then compare getPairBits for every pair against a brute-force interval overlap test. It should check that the handlers fire exactly when full overlap begins or ends. It should write explicit bits on some pairs and confirm that they survive passes, linking and unlinking, and that the stored count returns to zero when they are cleared. It should also cover batch insertion with equal values and inside-out intervals.